The fuzz harnesses each define their own copy of the same check-and-abort macro: STATE_FUZZ_CHECK in the state restore helpers and COMPONENT_FUZZ_CHECK in the VST3 component fuzzer. The copies print the failed condition with its file and line, then abort. I want one shared check that every fuzzer uses, so failures are reported the same way everywhere and the definitions cannot drift apart.

Today the state fuzz helper header defines STATE_FUZZ_CHECK. It prints the file, line and condition text to stderr, then calls std::abort, which libFuzzer records as a finding along with the input. The component fuzzer has a functionally identical twin called COMPONENT_FUZZ_CHECK. Each new fuzzer would tend to copy it again. I'll move the macro into a shared FuzzCheck.h as FUZZ_CHECK. I'll also drop the prefix instead of keeping STATE_FUZZ_CHECK as an alias, because one name across all harnesses is the point. The state helper header includes FuzzCheck.h and no longer needs cstdio and cstdlib for the macro. The component fuzzer includes it too, though its own cstdio and cstring uses probably stay.

Every call site changes. That covers checkSettled in the helper, the synth and converter fuzz entry points (rejected-input and save/load/save round-trip checks), and the component module and instance setup. The behaviour has to stay identical: the same message format, an abort on failure, and the do/while(false) wrapper so it stays safe inside if/else. To test it, I'll build every fuzzer and confirm a forced false check still aborts with the file:line message.